The ThreadSanitizer suppressions for Qt6 Core, Qt6 DBus, libdbus and GLib are written out by hand in more than one test target: the fuzz replay target and the Linux machine's test harness. Each copy can drift from the others, and then a library gets ignored in one target but not another. Every test target that runs Qt under ThreadSanitizer should use one shared list.

In this fuzz replay file, a `__SANITIZE_THREAD__` block defines `__tsan_default_suppressions()` to return `called_from_lib` entries for libQt6Core, libQt6DBus, libdbus-1 and libglib-2.0. Its comment points to the same list in the Linux tests' main file. These libraries are not built with ThreadSanitizer, so without the list their own memory handling shows up as races. Races in this target and in NmReplies are still reported. I am moving the definition into one testkit header and including it here, where the block used to be.

The header has to keep the `__SANITIZE_THREAD__` guard and the extern "C" linkage. Each test binary that includes it then gets exactly one definition. The Linux harness also defines `__tsan_default_options()` for die_after_fork=0, and that stays local because only it forks from a threaded process. I should probably check for other targets that still define the suppressions themselves, since a binary that includes the header and keeps its own copy will fail to link with a duplicate symbol. A TSan build of each target should still run clean, and it should still report a race planted in our own code.